Reads that move forward through a file, but skip a little past the end of the buffered window, count as random access today. The read-ahead then drops back to its smallest size. Scans that jump over chunk payloads therefore read in tiny pieces. Such a read should count as sequential if the gap is smaller than the current read-ahead.

In CIOService::FillWindow, the current test calls a read sequential only when position equals windowStart + windowLength exactly. A sequential read doubles readAhead, up to FileRecord::kWindowSize. Anything else resets it to kMinWindowSize. A scan that reads a chunk header and then seeks past the payload never lands exactly on the window end. Every refill then starts small, and the read-ahead never grows across a run of short forward skips.

I plan to compute windowEnd once and accept any position at or beyond it, as long as the gap is less than the current readAhead. A fixed gap limit would be the other option. Tying the limit to readAhead is better because the tolerance then grows as the walk proves itself. A long jump still resets to the minimum. The position >= windowEnd check comes before the subtraction, so the unsigned arithmetic cannot wrap on backward seeks. Those seeks, and an empty window, stay non-sequential.

Tests should cover four cases. An exact continuation still doubles the read-ahead. A skip just under readAhead counts as sequential. A skip equal to readAhead resets to the minimum. A backward read resets as well.